Several test files define their private helpers inside anonymous namespaces under generic names, such as a grey colour constant, a widget factory and a test widget class. When those sources end up in one translation unit, the names collide. Each file's helpers should have a distinct name so the tests build together, with unchanged behaviour.

In this test file, a grey colour kGrey (128, 128, 128) sits in an anonymous namespace. The CNamedWidget constructor passes it to the CCountingDrawer it creates. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably by a unity-style build, another file's generic helper of the same name clashes with this one. The same risk applies to NewLightWidget and CTestWidget elsewhere, which are being given more specific names alongside this one.

I could wrap each file's helpers in a named namespace or leave these files out of merged builds. Renaming is the smallest change and keeps the code readable. I'll call the colour after this file's purpose, which probably is routing mouse and keyboard events to named widgets. The value stays 128, 128, 128, so no test changes meaning. The longer name pushes the constructor's initializer list past the line limit, so I'll wrap it. There is nothing new to test. The check is that the merged sources compile and the existing tests still pass unchanged.